A count-down clock's face can show a time it never counted. Switching to count-down reloads hours, minutes and seconds from InitialTime but keeps stale tenths and hundredths. A put of Hundreds also sticks. Any re-layout of a running count-down snaps the time fields back to InitialTime. A stopped count-down should show exactly the count it rests at, fractions included, and a running one should keep its last tick's time.

Today tickwell::ArrangeClock reloads Hours, Minutes and Seconds from InitialTime whenever ClockMode is not normal. It never touches Tens or Hundreds, so a tens of 3 or a hundreds of 7 survives next to the initial time. It also runs regardless of whether the watch is running, so a resize mid-run overwrites the ticked count. It would probably also discard a count that a stop or an expiry froze. I would rather not patch the layout to zero the fractions, because the layout has no notion of running state. Instead I move the decision into VexClock::ArrangeClock: when the clock is in count-down mode and not running, show(resting_count()) before laying out. The face function then only lays out, and its header comment must say so.

A designer put of a time field should probably invalidate any frozen count, so each setter bumps RunRevision. Tests should pin that entering count-down zeroes Tens and that a Hundreds put reads back 0. A soak test should check that the shown remainder plus the elapsed time equals the initial time within the finest cell.